Every time a file inside a mounted pack archive is opened, the file layer reads its first bytes to check whether they hold packed XML. This happens even for members already opened before and known to hold plain bytes. This costs a read on every repeated open of the same asset. A member's kind should be remembered per mounted archive, so later opens skip that read. An archive rewritten in place must still be read correctly.

Right now FindInArchives gets a copy of the member's TPackEntry from FindArchiveMember and keeps only its offset and size in TResolvedName. That leaves nothing to tie the resolved name to one slot in the archive, so a cache kept on the TMountedArchive has no key to look up. I'll have FindArchiveMember hand back the entry's index in the archive's entries instead of a copy. FindInArchives then reads offset and size through archive->entries[entry] and stores the index in out.entry, so TFile::Open can find that member's remembered kind. The index is only meaningful with the archive it belongs to, and out.mounted already holds that archive.

The cache has to live on the mounted archive, not under the name. A rewritten archive is mounted again as a new object with fresh kinds, so a member that used to be plain and is now packed is looked at again. The test should rewrite a member from plain to packed XML in place and check that it is decoded.